After a ground edit, the editor stamps each lines file so robots know its lines are stale. A race that only rewrites a file's counters changes its bytes, so the stamp stops naming it. The stale lines then pass as fresh. Only genuinely new samples should clear the staleness.

The stamp in "ground_edits" pairs each lines file name with a RIPEMD-160 digest of the file's whole bytes. lines_stamp_stale compares that digest against the file as it is now. A race that only rewrites the lines' counters still saves the file with new counters, so the digest stops matching and the old lines look fresh. I want to hash only the sample lines, the ones beginning with '['. Counters can then change without clearing the mark, while learned or generated samples still clear it. A stamp written before this change holds a whole-file digest. It should still match a file whose bytes are unchanged, probably by checking both digests.

This test writes a rewritten lines_novice and expects it not to be stale. Its current content, "ct03 1\n1\n", has no sample line at all, so a samples digest would not tell it apart. The test needs a real line with a '[' sample line, so the file counts as new lines. The lines header comment needs the new rule too.